When a meet is one matchday of a league, the live server shows only that matchday's standings. Spectators and officials cannot see how the league table stands as the swimming goes on. The server should be able to serve the league's overall standings next to the live matchday, as a page and as JSON, and keep them up to date as results come in.

Today LiveServer::start takes only the register's location and the serve options. It runs one EditionSource on its own thread and hands each edition's Pages to the HTTP front. Nothing in it knows about a league. I want start to take an optional league, holding the league file and which of its matchdays this register is, so that "/liga" and "/liga.json" can be served. A separate LeagueSource on its own thread, m_leagueReading, can add the standings up again whenever the edition changes. That keeps league work off the edition reader's thread. It lives in its own object instead of being folded into EditionSource, which only gets a flag to link the phone page to the league's, plus a signal carrying each edition it reads. Without a league, m_league stays null and nothing extra runs.

Edge cases: a league that cannot be added up when the server starts has to fail start, not serve an empty page. The front then needs a league stream at "/liga/events" kept apart from the edition stream. Tests should check that /liga and /liga.json return 404 without a league, that they change after the register changes, and that a bad league fails start.